A garbage entry in the real-width field, such as "abc", is currently taken as a width of 0 and shown back as "0", which breaks the scale. It should fall back to the last accepted width, as size and gap already do. Undoing a layout change should also restore the layout entries.

Today takeLayoutEntries parses all three fields through readLayoutEntries. It only replaces a size or gap that is not above 0 with the value in layoutEntries. The width gets no such check, so an unreadable width reaches layoutEntries as 0, and the scale then divides the image columns by it. I want a single pass over the three edits. It starts from the current layoutEntries and takes a typed value only if it is above 0. For the width, it also requires that columns divided by the typed value stays finite, which also rejects a tiny width that overflows. A refused entry gets the kept value written back in short form. That is simpler than adding a third copy of the size and gap check.

Undo has a related gap. saveUndoState records only stones and mask, so undoing a size change brings back stones scaled for the old entries while the fields keep the new ones. The record should carry the previous entries when the step is a layout change. Restoring has to apply them before the stones, because the size label measures the restored stones with that scale. The record that is pushed the other way needs the current entries. In the preset edit table, the "abc" case should now expect the width field to show "500", probably the width in place before the edit, instead of "0". An undo test across a size change should also check that the fields come back.